Every file an edit writes is flushed to the disk before it is moved into place. That makes edits slow, and the wait buys nothing when the file is scratch, like the clipboard, or when the caller already keeps the pre-edit file as an undo copy. The writer should be able to skip that flush for such files. Copying unchanged sample stretches should also be able to go through plain read and write, so the kernel copy can be checked against it.

Today WaveWriter::copyFrom holds its own copy loop. It tries copy_file_range and stops with an error on ENOSPC, EDQUOT, EFBIG or EIO. On any other error it falls back to pread, then seek and write through m_file, using a 1 MiB buffer, and it cannot be told to skip the kernel path. In finish, a replacing writer calls m_safe->commit(), which presumably syncs before the rename. Nothing lets a caller say the sync is unnecessary. The engine now needs both controls: the edit job has a scratch target flag and an EditFlush::SourceFirst mode in which results are renamed without waiting for the disk, and its options carry a CopyMethod. The writer has to take both settings.

I'm moving the copy loop into a shared copyFileBytes in file_copy, not growing it here. That gives one definition of a refused kernel copy (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP), and any other error but EINTR is a real failure. copyFrom then only flushes the buffered file, copies at tell(), and seeks to at + count. The writer gets setCopyMethod, defaulting to Kernel, and setFlushOnFinish, defaulting to true, which it passes to commit. Defaulting to true keeps existing callers flushing. SafeFile::commit needs a flush parameter, and the edit engine has to set both values on its writers. Tests should check that the ReadWrite output is byte-identical to the Kernel output, including when the kernel stops partway. They should also check that finish still moves the file into place when the flush is off.